Navigating with navNoHistory is supposed to put the new page in place of the one shown. It should not add a history entry. Today Back can still lead to the page that was replaced. I want Back after such a navigation to skip that page, as callers of the flag expect.

Right now the flags passed to Navigate2 reach Queue and are stored in the pending load. After that, OnLoadPending passes only the url and the Kind on to Show, ShowError and Remember. So the code that records history never sees navNoHistory and probably always appends. I'll pass the whole pending load to Show and ShowError. For that, Pending moves out of State into the class declaration, so those signatures can name it. Remember takes the flags too. The other option is to thread a separate DWORD through each call, but that is clumsier.

Every path that records history needs the flags. That includes the same-page fragment jump, which calls Remember directly, and error pages shown through ShowError. Going Back or Forward onto an error page that stood in for an outside URL must not call ShellExecute again. So the shell should only be used for Kind::New, not for anything other than Refresh.

The test extends the existing relative-link case, where the view ends on index.html#steps. It navigates to topic.html with navNoHistory, checks the location, then calls GoBack and expects index.html. That confirms the #steps entry was replaced, not kept.